The media information for an AC-3 stream always reports two channels, whatever the stream carries. A 5.1 or mono track comes out as stereo, which disagrees with ffprobe. The channel count should describe the stream as coded, in every container.

Today parse_ac3 fills in the sample rate from a52_syncinfo but hard-codes nChannels to 2. It also derives nBytesPerSecond from that stereo assumption (rate * 4). That value is what the AC-3 plug-in decodes to, not what the stream holds. So the program-stream test in this file pins the audio channel count at 2, with a comment saying exactly that. I will have the parser report the coded layout from the header flags and compute the byte rate from the real channel count. The decoder object can keep reporting the stereo it delivers. Only the description changes; patching each splitter separately would just spread the same fix around.

In this test I will compare nChannels with ffprobe's "channels" field for streams[1], the same way sample rate and bit rate are already checked. Other tests need updating too. The parser test on the 5.1 fixture should expect 6 channels and a byte rate of 576000. The host registration test should expect 6. A parameterised test across raw ac3, vob and mpegts, each in mono, stereo and 5.1, should match ffprobe in every case.